The Win32, Qt and web front ends each build the mouse-button and modifier codes for the core by hand. The bit layout (left/shift 1, right/control 2, middle/alt 4) is written out three times, so it can drift between platforms. The layout should be defined once and shared by every front end.

In the Win32 pointer input, buttonCode and shiftCode each start with a zero int16_t and OR in 1, 2 and 4. buttonCode tests kLeftButtonFlag, kRightButtonFlag and kMiddleButtonFlag. shiftCode tests kShiftFlag and kControlFlag, plus a separate altDown argument. The Qt and web front ends repeat the same layout. The web buttonCode just masks the event's buttons with 0x7, which only works because the browser happens to use the same bit order. I am moving the encoding into shared buttonMask and shiftMask helpers that take three bools in a fixed order. Each front end then only decides whether a given button or modifier is pressed.

Passing bools rather than a raw bitfield keeps the platform flag values out of the shared code. Each call site has to pass the arguments in the order left, right, middle and shift, control, alt. The Win32 file needs to include the shared header. A test should check that each single flag gives 1, 2 or 4, that combinations OR together, and that unrelated bits in keyFlags are ignored.